The tunnel state from the VPN extension is kept as a raw string and compared by hand in several places, and each place carries its own copy of which states count as running. I want one shared, typed reading of the state. Unknown states must still show on screen exactly as reported but count as a stopped tunnel. A non-text state must read as disconnected.

Today `applyStatus` takes `state` when it is a string and otherwise falls back to "disconnected". Beyond that, string literals drive everything. The home state has `runningState` and `reasonApplies`, and the connection panel has its own `wantsConnection` with the same list. `connected()` compares against "connected", and `selectServer` and the status-failure path assign literals. Any typo or drift between these lists goes unnoticed. I plan to have the channel parse the status once into a report holding an enum state, the raw name for states it does not know, and the reason and error. The home state then stores the enum plus that name, and `vlessState()` rebuilds the wire name for the screen. I could keep strings and just share one helper, but switches over an enum let the compiler flag any state that goes unhandled in the panel's title logic.

There are edge cases. Name matching is probably exact, so "Connected" with a capital falls into the unknown bucket and is shown verbatim. A numeric state reads as disconnected. A null reply probably makes the status call throw, which lands in the catch and shows "unavailable". The WireGuard state is optional and must be checked before it is parsed. The new test walks through these cases and checks that `vlessState()` and `vlessStateQml()` agree, and that `wantsConnection()` is true only for a known running state such as "blocked".